The point info dialog has two problems. When it is reopened from its command, it can come up minimized, behind the main window, or without focus, so it is easy to lose. Its ID column is fixed at the template's width, so in a long session IDs with several digits get cut off. The dialog should come to the front and be usable every time, and each ID should show in full.

Right now CPointInfoDlg::ShowWindow only calls show() and raise() and then RefreshGrid. That does not restore a minimized window and does not activate it. It also leaves it to the window manager to keep the tool window above the main frame. The desktop helper now has showToolWindow, which assigns the owner, clears the minimized state, and then shows, raises and activates the window. I'll call that helper instead of handling these cases one dialog at a time. The main frame already includes Desktop.h for its status-bar work, so I'll include it here as well.

For the grid, SetupGrid fixes column 0 at 220 twips. I'll measure "9999" in the grid's font and add 10 pixels of padding. Then I convert that to twips with pixelsToTwips and take the larger of that value and 220, so the column never gets narrower than the template. This keeps small fonts unchanged while allowing for large fonts and high DPI. The test in LoadGcpDataContinuesTheIds loads data where the next ID is 10, then checks that the real table's column 0 is wider than "999" plus 6 pixels, measured in the table's own font.